Building the everything search index on a large library blocks the window when the library is opened. It should be built on a second connection after the window is up, and it must keep up with edits made meanwhile. Today a write on the main connection that collides with that build fails instead of waiting its turn.

SqlTransaction today always opens a bare SAVEPOINT. At the outermost level, SQLite treats that like a deferred BEGIN, so the write lock is only taken at the first write. If the transaction has already read the search index file and a second connection is writing there, the upgrade from reader to writer fails with a busy error. The busy timeout does not help here, because waiting cannot make that snapshot current. Once the index builds on its own connection, applySearchChanges and continueSearchIndexBuild will hit exactly this case. The same goes for the catch-up in ensureBuilt after the background build finishes.

The fix is to let a caller ask for an immediate lock through a constructor argument that defaults to deferred, so every existing caller keeps its behaviour. For the outermost transaction only (s_depth == 0), I issue BEGIN IMMEDIATE before the savepoint and remember it in a flag. Commit then adds COMMIT after RELEASE, and rollback adds a final ROLLBACK. When the transaction is nested, the flag stays false and only the savepoint is used. If BEGIN IMMEDIATE succeeds but the savepoint fails, I roll back at once so no transaction is left open. A test should change rows while the index builds in the background and check that searches still find them afterwards.